The screenshot scenes never show a stock whose name is too long for the space it gets. Very long names do occur, for example the full name of a US depositary receipt, and how they lay out is never captured. That includes the watchlist's delete confirmation and the alert editor. Screenshots of these cases are wanted, so that truncation or overflow of long names can be reviewed and regressions caught.

The watchlist scene builds its fixtures from small factory functions like moutai(), each returning a Stock with a fresh QUuid. It registers scenes with ScreenshotRegistry::add, including the delete dialog built by deleteDialog(stock, rules). Every fixture name is short, so the delete button's text never has to give way. I'll add one more factory, longNamed(), for PTR with a very long Chinese name in the US market. Then I'll register a "watchlist-delete-dialog-long-name" scene that passes it to deleteDialog with no rules. Keeping the rule list empty means the only thing this shot tests is the name. A separate scene is better than swapping the name inside the existing delete-dialog shots, which still show the normal case.

The alert scene needs the same case, so its fixture list gains PTR with the same name and a quote. I'll also register an "alert-editor-long-name" scene that opens StockAlertEditorView on it. The header comments in both files should mention the long name. Adding PTR to the alert fixtures probably changes the alert centre's own shots as well, since that list grows by one. Those existing screenshots likely need regenerating, which I'll check. The new shots should show the name ending cleanly, with the button and editor layout intact.